Two of our test files each define their own copy of the same small helper. It reads a file's bytes and gives back an empty array when the file cannot be opened. The tests use it to inspect the report, tables JSON and summary CSV that the solve command writes. The two copies are identical, and a third test would probably add a third. The file-reading behaviour should live in one place that every test can use, so the copies cannot drift apart. All existing assertions must still pass unchanged.

Right now the solve-command test file and the file that checks the desktop output against the command line each declare a `ReadAll(const QString&)` in an anonymous namespace. Both open the file read-only with `QFile`, return `readAll()` on success and return an empty `QByteArray` on failure. The tests call it on the report, the tables JSON and the batch `summary.csv`. The desktop/CLI comparison test also calls it on both of its output files. Because the helper is file-local, any test that wants the same thing has to copy it again.

The shared test header already holds common helpers like `SeparatorScope`, `WithSeparator`, `Str` and `AllCells` in the `test` namespace, and both files already include it. So the natural home is an inline function there, which I'll call `test::ReadFile` so the name says what it does. I'll add a short comment that it returns empty on failure, and add `<QByteArray>` and `<QFile>` includes so the header is self-contained. I'll keep it inline like its neighbours rather than start a separate .cpp file for test utilities. That would mean build changes for a four-line function.

The return-empty-on-failure contract has to stay exactly as it is. The desktop comparison test relies on it: `EXPECT_FALSE(desktop.isEmpty())` is what catches a missing desktop report. If it compared two empty arrays instead, the EXPECT_EQ against the CLI file would pass silently. The conversion-error test parses JSON from the result too, and an empty array there gives an empty object, so the failure shows up as a field mismatch rather than a crash. So I'll keep the same body rather than, say, make it throw or return an optional. After the move I need to check whether either test file still uses `QFile` directly. The batch test does call `file.close()`, so it probably still needs that include, and I shouldn't drop it blindly.

Then every call site switches to `test::ReadFile`. That covers the report bytes, the JSON roots, the summary CSV passed through `QString::fromUtf8` to `ParseCsv`, the rigorous tables JSON and summary, and the desktop/CLI pair. No new test is needed, since the behaviour is unchanged. The existing assertions still pin down the cp1251 report prefix, the `\r\n` ending, the JSON fields and the summary rows, and they confirm the shared helper reads bytes exactly as the old copies did.